Wizard default settings for a mosaic are reached through a static on the engine's settings type, which ties document-level wizard choices to the engine. The defaults should belong to the document layer, and every caller, including benchmarks, tests and the CLI, should take them from there without behaviour changing.

This benchmark seeds a job in two places, in placeAndDraw and in the speed section of main, by assigning MosaicSettings::wizardDefaults() and then overriding size and source. The wizard's starting values are a document concern. Keeping them as a static on MosaicSettings makes the engine type carry UI policy. They should come from a free function, wizardDefaultSettings(), declared in document/wizard_defaults.h. This file already includes document/session.h and document/mosaic_size.h, so one more document header is no new layering cost. Adding a wrapper and leaving the static in place would keep two names for the same thing, so I am replacing the calls outright.

Every other caller has to move in the same step: unit tests, GUI tests, the placement and render benchmarks, the shared test helper, and the CLI runMake. Otherwise builds break once the static goes away. The values must not change, because these benchmarks compare quality and speed against earlier runs. The existing settings-record offset test checks field layout after starting from the defaults, and it should keep passing with only its call to the defaults changed.